Encoding a recording with many laps is slower and uses more memory than it should. Each lap's encoded bytes are built in their own buffer and then copied onto the end of the output, and the output keeps growing and reallocating as laps are added. The output bytes must stay exactly the same, but encoding should avoid the extra copies and repeated reallocation.

At present, EncodeLaps fills `samples` for each lap and then calls writer.EncodeLap. That call returns a fresh vector. The vector is inserted at the end of `out` and then dropped. So every lap costs one temporary allocation and one full copy. `out` also starts empty and grows geometrically, which adds reallocations on top. I want the writer to append straight into the caller's buffer through a new EncodeLapInto(out, ticks, samples). EncodeLap can probably stay as a thin wrapper over it, but I still need to check the writer's other callers. I also want `out` reserved up front.

For the reserve, each row block is estimated as one chunk header per channel, recording::kChunkHeaderSize, plus 2 bytes per offset slot. The row count is taken as (end − begin) / rowBytes + 1, so a partial row still gets room. This is only an upper-bound guess for `reserve`, so it does not need to match the real size exactly. The estimate skips laps where `end` is not greater than `begin`. It does not check `end` against data.size(), so out-of-range laps can over-reserve, which is harmless. A test should confirm that the output of EncodeLaps is byte-identical to the old per-lap concatenation. It should cover multiple laps, empty laps and a tick count clamped to INT32_MAX.